When a taxpayer export is refused because the output folder sits on a disk that only allows reading, the message says there is no write permission and tells the user to pick another folder or ask the administrator. That advice is wrong, since no permission makes a read-only disk writable. The refusal also never mentions the earlier part of a set export that a killed export left hidden under a second name, so the user cannot find the files they had before. The refusal should name the read-only disk as the cause, with the right remedy. It should also name any such hidden file and say how to restore it by renaming.

Today, in the read-only case of DiscoCheioAntesOuDuranteAConferencia, the refusal at the lock file `.12345600170.KVO.exportando` reads as a missing permission on the folder. It suggests another folder or asking the administrator. The test pins that wording, so it is what the program produces on a small disk mounted read-only. The CausaFalha tests also map EROFS to kSemPermissao. The cause is that a read-only mount is treated as a permission problem. Creating a file there can also report EACCES, or no errno at all, so the error number alone cannot tell the two apart. The folder itself has to be checked. A separate read-only-disk cause (CausaFalha::DiscoSomenteLeitura) is needed, with its own text. Its remedy is "libere a gravação no disco ou escolha uma pasta em outro disco", and this test should expect that text inside the same sentence about the lock file.

The second gap concerns a set export killed between renaming its parts. It leaves the user's earlier part hidden as something like `.12345600170-01de02.kvo.KVO.<pid>.1.anterior`. Normally the next export that stands whole cleans this up. On a read-only disk no export can run, so nothing will ever remove it or put it back, and the refusal is the only place the user can learn of it. I want the refusal to add a sentence after the cause. The sentence says the files kept before an incomplete export of this taxpayer are still in the folder, hidden, under that name, and gives the visible name it stood for (12345600170-01de02.kvo). It also says the user gets them back by giving each its name again. I could have the program restore the file itself, but on a read-only disk it cannot rename anything, so naming the file is the honest option.

For the test, I write the guarded file before calling disco.somenteLeitura(). The name uses idProcessoEncerrado(), so it reads as left by a dead process and not a live one. The test then checks three things: the exact message with a third argument for the guarded name, that the guarded file still holds "parte 1 anterior", and that the folder listing holds the guarded name next to the user's copies and kNome. This needs support/ProcessoEncerrado.h. The user's look-alike files in doUsuario (`.12345600170.kvo.KVO.1.1.gravando` and the rest) must keep their contents. They must not be mistaken for a kept earlier part, because their base name lacks the set suffix and their ending is different.

Edge cases: the cases where the disk fills before or during conferência do not get the guarded file and keep their current expectations, including `.enchimento`. Only the read-only branch appends the guarded name to the expected list. The process id in the name must match what the scan treats as a dead export. Otherwise it counts as another export's live work and should not be announced as the user's earlier file.

Elsewhere, the export lock logic has to find these second names when it refuses, and ArquivoExportacaoTest should show that a whole export removes the guarded file. textoFalhaArquivo and causaFalhaArquivo need the new cause. The read-only detection should be tested against EROFS, EACCES and 0 on a mounted small disk.